When a single-device run is drained by a stop signal but the rewrite still finishes, the summary wrongly reports a drain stop reason. A rewrite that did not finish also logs no image digest. Field reports then misread both the stop and the firmware that was sent.

Right now RunSingle sets the summary's stopReason to STR-323 whenever the rewrite finished while session.Draining() is true. A drain only means something if it actually left devices untouched, though. With one device whose rewrite was already under way, the drain changes nothing, so claiming a stop is misleading. The batch path has the same fault, so both should use the same test: a drain counts as a stop only when some device ended "not started". I'll check that through the session's new LeftDevicesNotStarted query, which scans the devices for that result code.

The result log currently attaches the image digest only when ImageSent() && finished. An interrupted rewrite still pushed an image to the device, and that is exactly the record a field report needs to identify. So the digest should depend on ImageSent() alone. Tests should cover a drain during a single rewrite that completes, which should give no stop reason. They should also cover an interrupted rewrite after the image was sent, whose log line should still carry the digest.